The temple front map should show the temple door as shut in the two cells that the key later opens. Today nothing checks that those cells start as the closed door. If they do not, the key swap looks wrong or has nothing visible to open, so the file needs a guard.

The key logic swaps cells (13, 8) and (13, 9) of map 4 for the arch tile, 78, and the floor tile, 272. That only reads right if the shipped map already holds the closed-door halves in those exact cells. The existing shipped-map tests check that each map passes validation as written and that injected faults are caught. Those rules probably do not say which tile belongs at a given door position, so a map edit could leave the door open or shift it by a cell without any test failing. I add a test in the ShippedMaps fixture. It loads the real tile catalogue from the assets directory and loads map 4.

The test checks that ground[8][13] and ground[9][13] hold the ids for temple_door_closed_top and temple_door_closed_bottom. Note that ground is indexed row-first, as [y][x]. I look the door ids up by name rather than hard-coding them, so renumbering the catalogue does not break the test for no reason. I do pin temple_wall_arch to 78 and temple_floor to 272, because the swap uses those literal numbers. If the catalogue drifts from them, the test should fail here.